This file does not match the project's formatting and lint conventions. One template declaration puts a space after `template`. Two long `wait_for_pixels` calls that take lambdas are not wrapped the way the formatter wants. A `snprintf` result is ignored, which the static checks flag. The file should pass the formatter and the linter cleanly with no change in behaviour, so it stops producing noise in CI and in reviews.

This is a formatting and lint cleanup, not a functional change. The `XPointer` alias template is written as `template <typename T>`, but the style probably wants no space before the angle bracket. In `x_failure`, the return value of `std::snprintf` into the 32-byte `hex` buffer is discarded. A "0x%lx" rendering of a `WindowId` always fits in 32 bytes, so truncation cannot happen here. I would rather cast the result to void to make the intent explicit than add a check that can never fail.

The overload of `wait_for_pixels` that takes an expected `Image` passes a lambda inline. So does `repaint_probe`, where a trailing `.matched` hangs off the call. Both lines are long, and the formatter seems to prefer breaking after the opening parenthesis. In `repaint_probe` it also puts `.matched` on its own continuation line. I mean to apply what clang-format produces, not my own wrapping, so that a later run leaves the file alone. Nothing here changes semantics: the same predicates, deadlines and returned fields stay. Other files probably need the same pass, and that still needs a look. There is nothing new to test beyond confirming that the build, the formatter check and the lint run are clean, and that existing tests still pass.